Pressing Delete on the player selection screen while it is still sliding in or out should do nothing, and it should do so quietly. A player may click while the screen moves. Today that case is not handled as a normal, expected event. It may log a warning, as if the content were broken, or it may try to show the confirmation anyway. Once the screen has settled, Delete should ask as it does now, and answering "No" should keep both players. When the question's box really is missing from the templates, that is a content fault and should still be logged as "Unable to show the message box".

Deleting a player goes through a confirmation message box, the two-button template "MessageBox2Buttons". Showing that box is a scene switch. While the selection scene is itself in the middle of a transition, for example sliding in from the main menu, that switch cannot happen. As far as I can tell, the delete handler treats any failure to show the box the same way and reports it as "Unable to show the message box". That mixes two different situations. A click that arrives during the slide is ordinary player input. A template that is missing is a real content error that should show up in the logs.

My plan is to check whether the scene is moving before trying to show the question, and to return quietly if it is, while still reporting the event as handled. The warning stays only for the case where the box cannot be built. I considered silencing the warning altogether, but that would hide real template faults, so the check needs to sit in front of the attempt rather than replace the logging. The press should still count as taken, so the caller sees it handled either way. I should look at how the scene base detects a running transition. The main-menu and base-scene work nearby, where a late press on a scene that has been left is not acted on, probably gives me a hook I can reuse.

The test needs to cover three things. During the slide, pressing Delete logs nothing above information level, and both profiles survive after the world settles. Once settled, the same press opens a MessageBoxNode, and answering with button 1 ("No") returns to the scene with both profiles intact. After the templates are cleared, a press produces exactly one "Unable to show the message box|MessageBox2Buttons" line.